In the maker's mode, a transport key that steps backwards always rewinds every scene and the music and replays from the entry's start, even in scenes whose frames do not depend on earlier ones. Backward steps there are slow for no reason. Such jumps should land at once, and only jumps that truly need it should rewind. The jump's cost should also be reported, so it can be seen.

Right now the dev loop has its own rewindShowTo. It rewinds the scenes from firstEntry, resets the music sequence, seeks to toMs and records the new position. The check that decides when to call it is jumpNeedsRewind, and it returns true for any jump to an earlier time. That is too coarse. A scene whose frames are independent can be drawn at an earlier tick with the objects it already has. I'll give jumpNeedsRewind a framesIndependent argument, so that a backward step inside such a scene no longer rewinds. A jump into another entry still rewinds. I'll also move the whole decision and the rewind into a jumpShow in replay.cpp, next to rewindScenes and rewindMusic. It reads show.current->framesIndependent and treats a null current scene as not independent. It updates firstEntry only when it actually rewinds.

The dev host then calls jumpShow in place of rewindShowTo. It also starts timing when applyTransport reports a jump, and reports wall-clock and CPU time once the frame at that time is drawn. Tests should check three things. A backward step within an independent scene does not rewind. A backward step in a dependent scene does. A jump across entries always does. The lifetime test should also confirm that jumps leave no GL names live and keep the built programs.